When the operator leaves the calibration screen, a calibration command does not always stop. If the abort lands after a command has started but before its first request goes out, the step request is still sent and the wait runs through all its time-outs. If it lands between the steps of a composite command such as moving an edge or sending calibration data or parameters, the later steps still go to the device. An abort that arrives at any point during a calibration operation should stop it at once and report the interrupt, and it should not leave the run flag set again.

Today, BeginCalibrationCommand only sets m_bRunFlag to true. RunCommandLoop and RetryLoop each read m_nAbortGeneration when they begin, and IsAborted(nGeneration) returns true only when the run flag is clear and the generation has moved since that read. So the abort window starts when the innermost loop takes its snapshot, not when the user-level operation starts. DoCalStep sets the run flag and switches reception on before RetryLoop runs. If SetRecvEnable(false) comes in that gap, the loop's snapshot already includes the abort. The step is then sent and waited on as if nothing happened. Composite commands like MoveCalEdge, SendCalParam and SendCalDataToDev have the same gap. They run CmdA101 and then further requests, and each sub-command takes a new snapshot. Worse, the nested CmdA101 calls BeginCalibrationCommand again, which sets the run flag back to true and hides an abort that came just before it.

What I want is for the snapshot to belong to the whole operation. I will add a small scope object that counts depth on the worker thread. The outermost scope records m_nOpGeneration, and nested scopes only join it. IsAborted() then takes no argument. It compares the current abort count with the generation recorded at the start of the operation, so an abort between steps of a composite command, or before the first request, is still seen by every later check. I am not passing the generation down through each call. That would touch every wrapper signature and could still miss the nested re-setting of the run flag.

The run flag needs care. A scope that asks to set the flag must skip it if the operation is already aborted, so a nested CmdA101 cannot undo the abort. I also keep a record of whether this operation set the flag itself. If it did and the flag is now clear, I treat that as an abort even if the generation check does not show it. That probably covers an abort that clears the flag around the moment the operation begins. GetCalData should not set the flag, so its wrapper joins with false. RunCommandLoop and RetryLoop open joining scopes with false, so a lone call outside any wrapper still gets a snapshot. Outside any scope, IsAborted() returns false. The depth and generation fields are plain members because only the worker thread touches them. m_nAbortGeneration stays atomic.

BeginCalibrationCommand will return the scope by value and be marked nodiscard. Each calibration wrapper then has to hold the result for its whole body, otherwise the scope would end at once. That means every caller in the calibration command file changes, including GetCalFormat, SetCalFormat, CmdCF02 and Cmd0108. The scope is non-copyable, so returning it relies on guaranteed elision. AbortGeneration() has no remaining purpose, and the header comments need to explain the new meaning.

The tests should cover both gaps. In one, a port hook calls SetRecvEnable(false) when DoCalStep switches reception on. DoCalStep must then return its interrupt code, send no step request, leave the result untouched and leave the run flag clear. In the other, the abort lands as the A1 01 answer arrives in each composite command. Each command must return its own interrupt code and send nothing further. The existing test where a new step runs after an abort must still pass, since a new outermost scope takes a fresh generation.